In the patient browser, the current and archived lists are quick in name order, but sorted on any other column (identifier, first name, birth date, sex, geographic code, or plain row order) they are slow on a large database. Opening the sorted list, Ctrl+End, a jump to the middle or a page down far into it can mean reading and sorting much of the table. Every column the browser sorts on should be as quick as the name order, with rows in the same order as before. Separately, pending changes to the patient search index must be writable from inside a transaction a caller already holds, such as an import.

Today the only index serving the list filter is PATIENT_Archiver on (Archiver, Nom, Prenom). It covers the default order and the counts of current or archived patients. For any other sort, SQLite has nothing that yields the filtered rows in the wanted order, so it sorts them, and a row far down can only be reached by stepping through everything before it. The fix is one index per sorted column, each led by Archiver: (Archiver, IdPat), (Archiver, Prenom), (Archiver, Sexe), (Archiver, CodeGeo), and (Archiver) alone for row order. Every index ends with the rowid, so each one gives exactly the "column, rowid" order the list promises, ties included. Then a screen anywhere is one range of one index, and a far row is found by counting through that index without touching the table. Birth dates are stored day first, so their index has to use the same ORDRE_DATEN expression the sort itself uses. Otherwise the planner will not pick it. Name order needs nothing new.

The cost is six more indexes updated on every patient write, plus a larger file. The alternative is computing ranks in a side table, but that would need its own upkeep on every change, which is worse. Because the statements use IF NOT EXISTS, an existing database picks the indexes up at its next start, and building them on a large file takes a while. I want the benchmark to measure what these indexes add to many single saves and what they do to file size and compaction.

The search index update, mettreAJourRecherche, opens its own Base::Transaction once it finds pending changes. That transaction cannot be used by an import that already holds one around its writes, and I doubt Base::Transaction nests. So I'm splitting it. The body that counts the pending changes, then either rebuilds the index or applies the changes, and then empties the pending table becomes a function that takes no transaction of its own. mettreAJourRecherche keeps its name and behaviour: it returns early through rechercheEnAttente when nothing waits, and otherwise wraps the body in a transaction and commits. The body still returns when it counts no changes, so calling it inside a transaction is harmless. The import path in the other files probably has to call the body.

Tests should check that, for both the current and archived lists and each sort column, every row reached by opening the list, Ctrl+End, a middle jump or a page down matches the plain ordered statement at that position. They should also check that a search right after an import finds the imported patients.